Type icons in the viewer's listings do not match the icons the file panes show. Right now `TypFuerEndung` asks the theme directly. Without a desktop session no icon theme is set, so lookups can come back empty. Archive formats such as lzh do not get the archive icon. Members of a listing should get the installed theme's icon for their type, and archives should get the archive icon, the same as in the panes.

Today `TypFuerEndung` in the viewer's type cache calls `QIcon::fromTheme` with the MIME type's icon name and falls back to the generic icon name. It never makes sure an icon theme is configured. In the panes' `datei_typen` code, a local `themaSicherstellen` sets the theme up (hicolor with Adwaita as the fallback, plus the GenericDataLocation icon folders) for sessions where no theme is named. The viewer skips that step, so under offscreen or a bare session it can get null icons. Neither place treats archive formats specially, so an extension whose MIME type has no archive icon shows something generic.

I am moving the theme setup into a shared `SymbolThemaEinrichten` and adding a `TypSymbol(typ, archiv)` that both places use. The archive flag comes from `ArchivTypVon` on the name. This is better than copying the setup into the viewer, because the two places cannot drift apart. In the panes, the icon cache key has to include the archive flag now. For the test, I map zip, lzh, jpg and sh to their expected theme names, package-x-generic for both archives. Each case must give a non-null icon, and its 16×16 image must be identical to `QIcon::fromTheme` of the expected name.